The file field in the packet editor has a browse button, but nothing pins down how it should behave, so it can break without anyone noticing. Clicking it should open a dialog titled "File to send". Cancelling the dialog must leave the path already typed in the field untouched. Picking a file must put its full path into the field and log a debug line naming the file and its size in bytes, saying it is ready to send, with no critical messages. This behaviour needs an automated check so that changes to the editor cannot silently break sending files.

The layout test suite already covers write-back, the read-only bit and the plot menu offer. The file-type editor is not covered. PacketEditLayout builds that editor as a QGroupBox, reachable through fieldEditors under FFile, holding a QLineEdit for the path and a QPushButton that opens a chooser. What matters to a user is small: cancel keeps the old path, a choice replaces it, and the choice is reported with the file's size. I want a test that states exactly that.

The difficulty is that the button opens a modal dialog, so QTest::mouseClick does not return until the dialog closes. Rather than add a hook to the production code just to bypass the dialog, I queue a zero-delay single-shot timer before each click. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, checks the title, then either rejects it or selects the file and accepts. I call accept through a QDialog pointer so that the normal virtual path, and QFileDialog's own handling of the selection, runs. This only works if the chooser is a widget-based QFileDialog and not a native one. I need to check that under the test platform. A QVERIFY failure inside the lambda only returns from the lambda, but it is still recorded.

For the data, I write a 300-byte file into a QTemporaryDir so the logged size is known exactly. I set the line edit to the directory first, so the cancel case has a non-empty value to preserve. I locate the line edit by its position among the group box's children. That is fragile and worth keeping in mind if the editor's construction changes.

For messages, I install the MessageCatcher only around the accepting click. The platform plugin emits warnings of its own, so I do not require an empty log. I require the exact debug line "File <path> (size 300) is ready to send" to be present, and no critical line at all. On failure I join the captured lines so the message shows what was actually logged.